The frmSystem window's tab files each keep their own small accessors for the shared program objects. The display tab has a private helper that returns the main form or raises "object not set", and the comm tab has a matching one for the comm object. They also reach these objects through a run-layer header. This duplicates code and makes the settings window depend on the run layer. I want these files to use one shared, app-level way to reach the main form, unit and comm object. The "object not set" behaviour must not change when an object is missing.

Today the display tab defines MainForm() in an anonymous namespace. It throws RuntimeError::ObjectNotSet when gMainForm is null and otherwise returns the form. ShowDisplayTab, cboChanShow_Click, cmdColor_Click, cmdColorDefault_Click and chkGas_Click all go through it. chkGas_Click already uses RunUnit(), and the file includes run/RunObjects.h, which probably supplies RunUnit and, indirectly, cORUN. The comm tab has the same pattern with its own Comm() wrapper around gComm. Each file carries its own copy of the same null check.

I'll drop the local helper and call a shared RunMainForm() declared in app/Globals.h. The comm tab gets RunComm() in the same way. RunObjects.h leaves these files. I add unit/cORUN.h explicitly, because unit.ORUNSensorOn and setEmissionOn need the full class, and that probably came in only through the old header. The other frmSystem tab files get the same include swap, and PhaseCode now comes from app/ rather than run/. A private wrapper in each file would just repeat the problem, so a single accessor in Globals is the cleaner fit. I still need to confirm that RunMainForm throws the same ObjectNotSet error. The handlers depend on that throw landing in gErr.HandleError rather than dereferencing null.

Null form is the edge case. ShowDisplayTab has no try visible around its call, so a missing form there propagates to its caller exactly as before, provided the shared accessor throws the same way. cboChanShow_Click still has to set the form size to the combo index plus 4 before ShowChannels and InitGridChan.

The test fixture should build its objects through the shared ProgramObjects creators and clear them with ResetProgramState, instead of new/delete on each global. TearDown must detach the borrowed serial port from gMainForm before the reset. Tests should pin down several things: the channel combo reflects FormSize minus 4; picking an entry updates FormSize; colour buttons and the default reset call SetFormColors without error; and with gMainForm cleared, a click handler reports through the error handler instead of crashing.